The command log keeps every entry in memory for as long as it lives, so a long print job driven through the emulator makes memory grow without bound. Memory should stay flat. The in-memory view needs to hold only a recent window of entries, and the log file should still record every line.

Right now CommandLog::Add writes the entry to the file when one is set, then pushes it onto entries_. Entries() returns all of it. Nothing ever shrinks that vector, so a job sending many packets, such as a plane's data out, keeps every record for the whole run. The file already holds the complete history, so memory only needs the tail that tests and waiters look at. I'll cap it with a keep count of 4096. I won't erase the front on every push, since that makes each Add linear. Instead I let the vector grow to twice the keep count and then drop the oldest, leaving the last kept. That gives amortised constant cost and keeps between kept and twice kept entries.

I'll write the trim as a small template over the entry type so other records can reuse it. The printer's Received() list probably needs the same treatment, and its comment should then promise only the last entries. I'll also document that Entries() is oldest-first.

Edge cases are the exact bound, where the check must use less-than twice kept, and waiters whose predicate counts total entries. Those waiters need a look. Tests should pin that after many Adds the size stays between kept and twice kept, that the order is oldest-first, and that the file still has every line.